At full light, floor textures near the eye go out of line with each other. On wide spans, such as the rows of a cell right beside the camera at 640 x 480, a cell's texture no longer meets its neighbour's at their shared edge. It ends up a few texels off, and the error always leans toward smaller u and v. The texture along a fully lit span should follow the perspective across its whole length, so neighbouring cells join cleanly.

At full light, spanFullLight cuts u, v and their steps du, dv from 16.16 down to 8 fractional bits by shifting right 8. It then steps those values and indexes the texture with the upper bits, wrapped by Side - 1. Truncating each step loses up to 1/256 texel per column, and the loss is always in the same direction. Over the few hundred columns that rows near the eye span, that adds up to several texels. The left cell's texture then arrives at the shared edge short of where the neighbour's begins. The lit path does not appear to share this fault, since the existing comment says only its mask guards the bounds; I still need to check that.

The fix is to keep the full 16.16 values as uint32_t, add du and dv cast to uint32_t, and index with bits 16 and up, still masked by Side - 1. Unsigned addition makes negative steps and wraparound well defined, and the mask keeps each texel inside the texture. Both end columns are still drawn. The comment needs to describe the new stepping and the reason for it.

I will add a test that draws two 1024 cells side by side next to the eye at 640 x 480, fully lit, with spans of about 500 columns. It compares the texels in the four columns on either side of the shared edge against the u and v the perspective predicts, allowing 1.5 texels and the wrap at the texture's edge. The shared edge's own column is skipped, since either cell may take it.